The registration API that framework bindings use to expose constants, enumerations, classes, interfaces, routines and variables to scripts has inconsistent, terse lowerCamel names. Examples are `method`, `property`, `hostClass`, `classOf`, `interfaceType` and `global`. Some of these read like nouns or clash with common words, and they don't match the PascalCase style the rest of the public surface already uses (`Arg`, `StringArg`). Binding authors want one consistent, descriptive verb-first naming scheme for the public registry, binder and value helpers. Every in-tree caller should keep working the same under the new names.

Right now this file installs the built-in object model. It creates TObject, TClass, IUnknown/IInterface, TInterfacedObject, TPersistent, Exception and a table of exception subclasses. It attaches host methods through a ClassBinder and calls `obj.method(...)`, `ex.method(...)`, `newClass`, `findClass` and `interfaceType`. It builds values with `Value::string`, `Value::boolean` and `Value::classRef`, reads payloads with `v.obj()` and `v.host()`, and reaches the interpreter through `hc.program->interp()`. These are the same entry points external bindings use. The mix of lowerCamel names like `method` and `property` with PascalCase ones like `hc.Arg` and `hc.StringArg` is the inconsistency binding authors want removed.

The cause is the naming style of the public header, not behaviour. The binder's `method` and `property` are vague and `property` is awkward next to Qt. `hostClass`, `classOf` and `interfaceType` don't say whether they create or extend something. I'm renaming the public surface to PascalCase verbs: `AddMethod`, `AddProperty`, `Info`, `AddInterface`, `AddClass`, `ExtendClass`, `AddConstant`, `AddEnumeration`, `AddTypeAlias`, `AddRoutine`, `AddVariadicRoutine`, `AddVariable`, `BeginNamespace`, `Global`, plus `NewClass`, `NewType`, `NewRoutine` and `FindClass`. The Value factories and accessors become `String`, `Boolean`, `ClassRef`, `Obj` and `Host`. `toVariant` becomes `ToVariant`, `interp` becomes `GetInterpreter`, and `typeName` becomes `TypeName`.

I could keep the old names as deprecated inline forwarders. That doubles the header and keeps the confusion alive, and all the callers are in-tree, so a straight rename is cleaner. I'm limiting it to the public API. Private helpers such as `addSymbol`, `addBasic`, `error`, and the lowercase ClassInfo member `inheritsFrom` stay as they are, which keeps the change mechanical. The data-member names on Routine and ClassInfo also stay: `vtableSlot`, `isVirtual`, `isClassMethod`, `fieldInit`, `vtable`.

Semantics have to stay the same here. Destroy still gets vtable slot 0 and is virtual. Free still returns early when the object is nil, meaning kind Obj with no box, and otherwise asks the interpreter to destroy self. ClassName still raises EAccessViolation with the same message when `runtimeClassOf` returns null. Exception.Create and CreateFmt still write field 0 only when self is a boxed Obj. CreateFmt still formats with the variant list built from argument 1. For `runtimeClassOf`, only the accessor names change. The kind/box checks and the ClassRef address cast stay put.

Other files need the same rename: the registry header and implementation, the Value type, the program/interpreter accessor, every binding that calls the old names, and the tests that register fake namespaces, interfaces and host classes. The comment that mentions `resolve()` should follow whatever that method becomes. Because C++ won't compile any stale call site, the build flags whatever I miss. The one exception is code behind `#if` branches that don't get built, and those still need a look.

For tests, the existing fake-binding fixture should move to the new names and still pass unchanged. That covers namespace registration, constants including the non-ASCII string, enumerations, the procedure-of-object alias, interface methods, and host classes with read-only properties. I'll also keep script-level checks that pin down the object model: ClassName on a class and on nil, ClassType and InheritsFrom, and Free on nil being a no-op. For exceptions, check that Exception.Create and CreateFmt put the expected text into Message.